In the sync history view, if the user switches the filter while a sync runs, the table reloads. When the history id for a live row arrives later, it can still be written into the reloaded table. It should land nowhere instead, so a stale id never shows up on some unrelated row.

SyncHistoryView keeps live rows for running sync actions, keyed by a temporary id, until on_historyRecorded maps each temp id to its real database id and writes that into the ColId column. Changing selectFilterComboBox reloads the model from the database and throws the live rows away. Any reference the view kept to the old row (an index or item pointer in a temp-id map) probably goes stale then, or could point at a row in the new table. The fix is for a reload to drop the pending temp-id-to-row bookkeeping, or at least check it, so a late id finds no row. I would do this in the reload path itself, not the filter handler, so every reload is covered, cancellation included.

The test extends the existing live-row case. It switches the filter to index 1 while the row is still waiting. It then calls on_historyRecorded with the action's tempId and id 77, and checks that findItems for "77" in ColId comes back empty. The later cancel-reload check still has to pass.